In the person list window, Vietnamese names whose capitals carry stacked marks, such as "Ất" or "Ố", get their top marks clipped because the grid rows are sized only from the font height. Under some styles the header captions are also wider than their columns and get cut off. The window can also open too narrow to show every visible column next to the row indicator. Rows should be tall enough for stacked marks, every caption should fit its column, and the window should open wide enough for the whole grid.

Right now the grid's vertical header sets its default row height to the view's font height plus 8. That is enough for plain text. A capital that has a circumflex or breve with a tone mark stacked above it rises above the font's normal ascent, so the top of the glyph is clipped. The data entry form has the same problem in its line edits. I am fixing that form alongside this one with a shared helper, StackedMarkBoxHeight, which gives the box height needed for those stacked marks in a given font. Here I use the larger of the old height and that helper's value plus 2, so fonts where the old rule was already enough keep their row height.

The column widths come from the designed layout, but the style chooses the header font and padding. After FormCreate I go through every section that is not hidden and widen it to at least its sectionSizeHint. I never shrink a column, so designed widths stay where they are already big enough. This has to run after FormCreate, because that call may change or restore the columns.

Next comes the window width. It adds up the vertical header's width, the horizontal header's length, twice the frame width and a vertical scrollbar's width. It then adds the layout control's contents margins, the root group's margins and a small 8-pixel slack. I only grow the window and leave the height as it is. A test should check three things: a row holding "Ố" is no shorter than the helper's box height, each visible section is at least its size hint, and the window is at least as wide as the computed grid.